The reflection header's layout does not match the rest of the acoustics code. The trailing comments in the reflector struct and the wrapped declaration of the reflection validity check follow an older, narrower wrapping. These should be brought to the project's current line width so the code reads consistently and formatter runs stay quiet.

This header holds the CReflector struct and several free functions. CReflector's three members have trailing comments, and those comments carry an extra space or two of padding beyond what alignment to the longest declaration needs. ReflectionValid's declaration is broken after dor, although the whole signature fits within a wider column limit. The same ReflectionValid signature is wrapped the same way in its definition. Sibling files break Screening, CollectDiffractionRecords, CPathEvaluator and other long calls at a narrower width too. So this is a line-width setting applied unevenly across the code, not a one-off. I'll reflow everything to the wider limit, with tighter comment alignment, rather than hand-pick a few lines.

Nothing about behaviour changes. Members, defaults such as m_nObstacle = -1, parameter order and the ReflectedPower and ReflectionValid comments all stay the same. The declaration and definition of ReflectionValid must be reflowed together so they still look alike. Also, no test should change its result. The check here is that the build succeeds and the existing reflection and screening tests pass unchanged. A formatter check over these files should then report no differences.